The console page speaks English to screen readers while the rest of the operator UI is moving to Chinese. Sliders, level boxes and panels still announce themselves as "Output 3 fader" or "Matrix output 5 input C level", and the level text a box shows comes from a free helper rather than from the level box itself. The console's accessible names should be in Chinese and translatable, and the console tests should check these strings.

Right now the console fixture checks English accessible names. The output fader is expected as "Output 3 fader" and the matrix route level as "Matrix output 5 input C level". It also compares the input level box against the free function levelText. Once OperatorPage and MatrixPanel build their names through tr() with Chinese source strings ("输出 %1", "矩阵输出 %1 输入 %2", "%1 电平", "%1 推子"), those expectations break. The level text and parsing also move onto LevelEdit (levelShown, parseEntry, refusedMessage), so the tests should ask LevelEdit::levelShown for the text they expect. That way they don't reproduce the formatting themselves. I keep the test comparing against the helper rather than hard-coding a string, so a later change to the dB format doesn't ripple into this test.

For the names I spell out the exact Chinese text: "输出 3 推子" and "矩阵输出 5 输入 C 电平". That pins the word order and spacing that tr("%1 推子").arg(where) produces. With no translator installed, tr returns the source string, so the fixture sees the Chinese literals directly. The protocol text sent to the device, such as "[TAVO_ZAX|parameter|input<1>.volume=...]" and "route_input<2>.volume=Off", stays unchanged, and those assertions remain as they are. A sibling announcement test probably needs similar updates, such as the meter description now starting with "电平 ".